Door commands ask "which door?" even when only one door could be meant: the only door in a room, or the only shut one. In that case the command should act on that door directly. Any refusal text the new replies depend on should be checked as present in the message data, like the other refusals.

RequiredMessages builds the list of message keys the game cannot run without, grouped by section. Under section::kRefusals it loops over a fixed set of keys, from NOGET1 through NOAUTHOR, and adds each one. Once a door can be picked without a question, the open and unlock paths will probably need one more refusal, NOTHELD. It likely covers something named with "with" that the player does not carry, but I still need to check exactly where it is used. If that key is not on the required list, a missing or misspelled entry in the data would only show up mid-game as a blank or broken reply.

So I add NOTHELD to the refusals loop instead of handling a missing message at the point of use. That keeps every refusal checked in one place and in the same way. The message data must actually contain NOTHELD, or the required-message check will now fail. A test should confirm that the check passes with the real data. The door tests should pin down the new direct answers, such as NOOPEN4 in your office and NOOPEN2 at the Entrance.